The header-damage table test checks too little. For each damaged value it confirms only which procedures reported and, for a few rows, an error number. It never checks the wording of the message the user sees. It also never checks that a study whose header was read only in part is refused when saved. That save guarantee lives in a separate test that tries one impossible group size. I want the table to pin the actual message text, including the explanation, and to prove for every row that damages the grid header that saving is refused and the file stays byte-for-byte the same.

Each row of the table lists the procedures expected to report. Some entries carry extra detail after a space, such as the load-data procedure followed by 94 or 13. The check splits each entry on the first space to get the procedure label. When a space is present, it requires the whole entry to appear in messages.reports(). Afterwards the test confirms that the database bytes match their earlier state, then that the folder holds only KELVAROX.MDB. Since nothing is ever saved, the byte check proves almost nothing about whether a damaged header could be written back.

Splitting on a space is the limit. It works for "name number", but the detail I want to pin is a sentence full of spaces, like the group-size explanation. So I switch the separator to a comma. The label becomes everything before the first comma, and "Error Number 380, The study's group size in the file (41)" can follow intact. Procedure labels such as DataForm:LoadGrid contain no comma, so the split stays unambiguous. I check the detail against messages.texts() joined with newlines rather than against reports(), because the explanation is part of the shown text. I expect reports() holds only a shorter form, though that is an inference. Matching with contains on the joined text means the entry must be a substring of the messages, not an exact one. The 94 and 13 rows move to the same ", Error Number N" form to stay consistent.

For the save guarantee, I fold it into this table rather than keep the standalone test. Whenever DataForm:LoadGrid is among the expected labels, the test calls data.SaveChanges(DataState::PositiveAnswer) and requires it to return false. The existing byte comparison then becomes meaningful, and its message becomes simply "the file changed". The separate headerWithImpossibleSizesIsNotSavedOver test, which did this for a size of 500 and matched "group size in the file (500)", becomes redundant and goes away.

There is an edge case here. The GROUPSIZE 0 and GROUPSIZE -4 rows also list loadGrid, so they now get the save check too, not just the 41 row. I need to confirm that the save path refuses in those cases as well. If it does not, the table has found a real gap rather than a test mistake. Rows without loadGrid skip the save attempt entirely, so rows whose data still loads fully are not forced to refuse a save.

The test should pin three things. The exact explanatory wording for the refused group size, including the number read from the file. The error numbers for empty and non-numeric answers, in the new form. And, for every header-damaging row, a refused save with an unchanged file and no stray files beside KELVAROX.MDB in the folder.